The paper-size group on the layout page, meaning the form list and the width and length fields, uses control ids with unclear names: IDC_COMBO_DATEN_11, IDC_EDIT_OPTIONEN_8 and IDC_EDIT_OPTIONEN_9. They are defined locally in a header as offsets from unrelated id bases instead of alongside the other resource ids. These names hide what the controls are, and the offset scheme is fragile. The controls should have descriptive ids declared with the rest of the resource ids. The paper-forms code and its tests should use those ids, and behaviour should stay exactly the same.

Today the forms code reaches the form list through ListMessage. ListMessage sends to IDC_COMBO_DATEN_11. GetSelectedFormData then writes the width and length, in millimetres with one decimal, into IDC_EDIT_OPTIONEN_8 and IDC_EDIT_OPTIONEN_9. When the selected item carries kNoFormId, it blanks both fields with a single space and shows "ID: ---". The three ids come from a pairing header. That header defines them as IDC_EDIT_OPTIONEN_1 + 7, IDC_EDIT_OPTIONEN_1 + 8 and IDC_COMBO_DATEN_1 + 10, and it pulls in the page framework just for those bases. IDC_FORM_ID_TEXT already lives in ui/resource_ids.h, so the group is split across two places.

I intend to give the three controls layout-specific names in ui/resource_ids.h. Those names are IDC_LAYOUT_FORM_COMBO, IDC_LAYOUT_WIDTH_EDIT and IDC_LAYOUT_LENGTH_EDIT. The pairing header then includes resource_ids.h directly, and the local offset definitions go away. I could keep the offset arithmetic and only alias the names, but that would keep the hidden link to the OPTIONEN/DATEN series. The numeric values still need a look. The dialog template and any other pages must refer to the same numbers, so I either keep the values the offsets produced or update the resource script to match. I also need to check that nothing else still uses the old names or depended on the page_framework include arriving through this header.

This source file only swaps identifiers, in ListMessage and in the two branches of GetSelectedFormData. The test fixture builds the combo box and both edits under the new ids and reads them back. The test should still confirm the displayed id text, the width and length strings, and the list's state, which proves the rename keeps behaviour unchanged.